The cover that hides the web view while a page loads is supposed to show the page's own background colour. When the application sets a style sheet, the cover instead shows whatever the style sheet dictates, so users get a flash of the wrong colour over the page. The cover must always match the page's background, regardless of any program-wide styling.

Today PageCover sets autoFillBackground. In Cover() it builds a QPalette whose Window role is page_->backgroundColor() and sets that palette on itself. The widget then relies on Qt's background fill to paint that colour. When a style sheet is active, the style sheet polishes the widget and decides how its background is drawn, so the palette I set is overridden or ignored. The cover then shows the style-sheet colour rather than the page's.

I could fight the style sheet by giving the cover its own style sheet string, but that means formatting a colour into CSS and still depends on style resolution. Instead I keep the colour in a member, colour_, set from page_->backgroundColor() in Cover(). I override paintEvent to fill rect() with colour_ through a QPainter. I drop autoFillBackground and mark the widget WA_OpaquePaintEvent, because the fill covers every pixel and Qt need not erase first. The header needs the paintEvent override and the QColor member. QPalette is no longer included and QPainter is. A test should set an application style sheet with a contrasting background, call Cover(), and check that the grabbed cover pixels equal the page's background colour.